The loop analysis window has no fixed words for its own states. Before the first design it should say so and tell the user what to enter in the calculator. When the calculator's inputs change without a new calculation, it should say the view is out of date. It should also confirm when no warnings were raised. It needs a short summary of the design being analysed, so readers know which parameters the figures belong to.

This header already gathers how the analysis shows numbers to people: SI-prefixed frequencies and times, fixed-decimal angles and percentages, per-figure presentation through presentationOf, and the lock-time row name. The window's state messages and a design summary belong beside them. That way every front end that shows the analysis uses the same wording, rather than each one writing its own sentences. I am adding three string_view constants for the no-design, inputs-changed and no-warnings states. I am also adding a function, analysedDesignText, that builds two lines. The first line gives the oscillator, REFDV, SYNR, reference, loop division, bus, margin and series. The second gives the designed R, C, Cp and the calculator's lock time.

The function takes the oscillator text as the user typed it, not a reparsed double, so it echoes their entry exactly. It takes DesignInputs, ClockFrequencies and ResultTexts, so the header now needs clock_model.h and presentation.h. The implementation formats the reference with formatQuantity in hertz. Margin and series names probably come from design_report, so that include goes in the source file. The bus, R, C, Cp and lock time reuse the calculator's own result texts, so both views agree. A test should compare the whole two-line string for one known design, including the newline and the "MHz"/"ms" suffixes. It also needs to check that the reference is shown with four significant digits.